The gdb oracle on QEMU's netduinoplus2 runs its reachability scan only inside the stepping batch, and it reports just a count of reached addresses. Callers cannot tell which lines gdb actually reaches from a reset. So the stepping comparison still includes lines QEMU never reaches, and the allow list carries entries such as the LED lines in main.c only to excuse them. I want the scan usable on its own, reporting exactly which case addresses it reached. Then the comparison can cover only reachable lines, and the allow list keeps only real behavioural differences. The oracle's interface should also lose fields nobody relies on.

Right now `qemu_gdb_batch` does two jobs. Each session's config carries SCAN_S and a PRESCAN value. The first session runs from reset with a breakpoint on every case address and emits a SCAN record. The reader keeps only the size of that record less three as `scan_reached`, plus the longest gap. It also rebuilds a Python tuple literal from the record so that a session started after a hang can reuse the first scan. Because of this, `silent_ms` has to include `scan_quiet_ms`, since any session might be scanning. Callers still cannot learn which addresses were reached. That is why the stepping test needs the "not reached by gdb" allow-list entry for main.c:69, 70, 75 and 106. QEMU has no GPIO port D, so those lines never run.

I will split the scan into its own call, `qemu_gdb_scan`, which runs the driver in a separate "scan" mode. Its config holds only SCAN_S and ADDRS. It fills a `std::set<uint32_t> reached` and `scan_longest_gap_ms` from the SCAN record. In the new layout that record has the gap at field 1 and the addresses from field 2 on. I considered keeping the scan inside the batch and exposing the set from there. Splitting is simpler for three reasons. The batch no longer threads PRESCAN through restarted sessions, its silence guard shrinks to reach_ms + op_ms + 20000, and the caller can drop unreached addresses before building the cases at all. The header comment that moved with the scan explains why one scan beats a guard per case, so it goes on the new declaration.

The batch must stop resetting the whole result with `*result = {}`. Otherwise it would wipe `reached` and the gap that the scan just filled, so it now clears only `cases` and `transcript`. One consequence is that the scan's transcript is overwritten when the batch starts. The test should copy it first if it wants to report it. The Python driver also needs the new "scan" mode and the new SCAN field order, and "steps" mode must drop its own scan. That file still needs a look. The header's opening comment stops saying "three modes".

In the stepping test, only cases whose address is in `reached` are compared. A line gdb reached but our board does not reach within 4 * reach_ms of virtual time counts as not reached by us. With that in place the "not reached by gdb" allowance goes. I am also folding tasks.c:5248 into the PendSV_Handler entry, since both come from that handler lacking call frame information. The `Image` and `VarImage` structs with their `PrintTo` become plain pairs.

Two smaller interface cuts come along. `QemuGdbFrame::level` is being dropped. The halt reader builds it from the FRAME record, but I believe nothing compares it, which I will confirm. On `QemuGdbVar`, `in_memory` and `bytes` go away and `addr` alone says where gdb reads the value, with 0 meaning not from memory. On this board RAM sits far from 0, so a real variable at address 0 is very unlikely. Still, anything that reads `in_memory` or `bytes` in the variables test must change, and I need to check that the kept-bytes comparison is not relied on.

Tests should pin down several things. The scan returns exactly the reachable subset: demo's LED lines are absent and the rest are present. `scan_longest_gap_ms` stays below `scan_quiet_ms`. Running the batch after the scan leaves `reached` intact. A hung case still restarts a session at the next case without rescanning.